The keyboard test suite covers the main window, chakra screens, the about dialog and others, but it never exercises the find window. Nothing checks that Tab moves through the find box and the results list in the expected order. Nothing checks that the find window's Alt-letter shortcuts are unique. Keyboard-only users depend on both. The find window should get the same tab-order and unique-accelerator coverage as the other screens, so that regressions there are caught.

The tst_Keyboard suite works from a State enum. A setup switch puts the app into each state and returns the widget to inspect. Two data-driven tests then check it: tabOrder takes an expected sequence of object names, and alternateLettersAreUnique takes the form name. The find window has no State entry, so neither test touches it. I'll add a Find state. Its setup calls showFind on the fixture's main window, gets the FindWindow from findWindow(), and types "cobra" into its box. Typing something probably matters because the results list may stay empty or disabled without a query, and then Tab would skip it. The window is a separate top-level, so it may not be active at once. I'll wait with QTest::qWaitFor until QApplication::activeWindow() is the find window. If that never happens, setup returns nullptr instead of a window that isn't focused, so the test fails clearly rather than giving confusing focus results.

For the data, tabOrder expects "txtFind lstResults", built with the existing split helper. alternateLettersAreUnique uses the "frmFind" form name, and I'll check that this name matches what the form's accelerator table expects. I'll also include the FindWindow header. The test should pin down both the tab sequence once results are shown and the uniqueness of the find form's Alt-letter shortcuts.